Two gaps need closing. First, when writing an output file, if the name picked for the temporary is already taken, the whole write fails with an error, even though nothing is actually wrong. It should quietly try another name and succeed. Second, after gnuplot runs, there is no check that the PNG, SVG or PDF it produced is complete. A truncated or garbled image can be accepted as if it were good. We need a reliable way to tell whether an image's bytes begin and end the way a complete file of its format does.

The output-file writer creates a temporary, writes, syncs, closes and renames it, and the fault-injection table checks that any failing call leaves the old file and no temporary behind. An `open` that fails with EEXIST probably goes down the same error path as any other failure, which turns a harmless name clash into a reported error. An exclusive create should instead treat EEXIST as "pick the next name" and retry. Every other errno keeps failing as before. In the table I expect an EEXIST on the first `open` to end with an empty message, meaning the write succeeds. I still need to look at how the test loop interprets an empty message and how names are generated, so that retries cannot loop forever.

For images, I want a `figure::wholeImage(bytes, ImageFormat)` predicate that checks only the start and end of the file, not a full parse. That is cheap, and it catches the usual failure, which is gnuplot dying partway through a write. For PNG, the file must begin with the 8-byte signature and end with the 12-byte IEND chunk. It must also be at least as long as both together, so an input a byte short of that fails even if the signature and end overlap. For SVG, the text must start exactly with `<svg`, with no leading whitespace, and end with `</svg>`, allowing only trailing whitespace. For PDF, it must start with `%PDF` and end with `%%EOF` followed by an optional line ending such as CRLF. Input shorter than the end mark is rejected.

The tests should pin down the awkward edges: one wrong signature byte, an IEND chunk one byte short, leading whitespace or trailing junk around the SVG, an empty string, a bare `<svg`, a bare `%PDF`, and an `%%EOF` with no header. Probably the gnuplot run should call this predicate after rendering. That wiring still needs a look.